The table-driven test for bold toggles (TogglesReferToTheStyle) declares its own anonymous struct with the inputs, the expected result and a "why" string. Several other test files do the same, each with its own field layout. That repeats boilerplate, and every table looks a little different. The test suite already uses a shared case-table shape where inputs, expected value and explanation sit in the same places. This test should use that shape too, so the tables read alike. What it checks and what it expects must not change.

Right now TogglesReferToTheStyle builds an array of a local unnamed struct. Each entry holds styleIsBold, a one-byte operand, the expected bold state and a why string. The loop reads c.styleIsBold and c.operand directly. It builds a Normal style that is bold only when styleIsBold is set, applies sprm 0x0835 with the operand, and checks "WORD" against c.expected and "after" against styleIsBold. Nothing is wrong in the logic. The struct is just bespoke, and sibling tests repeat the same pattern with other field names.

I'll switch the table to testsupport::Case, parameterised by the input type and the expected type. The two inputs go into a std::tuple<bool, std::uint8_t>, and expected and why keep their roles. Inside the loop, a structured binding unpacks c.input into styleIsBold and operand. That keeps the body almost unchanged and readable, and it avoids tuple indexing with std::get. I need to include <tuple>. The header that defines testsupport::Case should probably already be reachable from this file, but that still needs a look. Other test files are being moved the same way, so the tables will stay uniform.

The six cases must keep their exact values and messages. That covers 0x81 against both a bold and a plain style, 0x80 against both, and the plain 0x00 and 0x01 values. The brace-initialised tuples need to take the uint8_t literals without narrowing trouble. 0x81 and 0x80 fit in a byte, so this should be fine. The test itself is what pins the behaviour. If it still compiles and passes with identical expectations, the refactor kept what it checks.